The main window's frames strip and spot list are lifeless placeholders. The strip is a plain widget that draws nothing and has no popup menu. The spot list is a bare tree widget that is configured in place and has no spot-specific drawing or drag behaviour. Users need to see and work with a spot's frames in the strip: set frame time, duplicate or delete the selection, and select all, odd or even frames, also counted from the cursor. Each spot should also show properly in the list.

Today the components struct holds pbFrames as a plain QWidget, which the builder creates with an auto-filled background, and lvSpots as a QTreeWidget. That builder sets the column count, hidden header, no root decoration, no editing, row selection, single selection and section resize modes on the tree. Nothing paints the strip, and no actions exist for frame-time, duplication, odd/even selection or the special-frame editor. So the window cannot offer the frame operations users expect.

I am typing pbFrames as TPaintBox and lvSpots as TSpotListView in the struct, with forward declarations. The window then reaches their paint, mouse, drag and draw hooks directly, without casting from QWidget. The tree's configuration probably moves into TSpotListView, so the builder keeps only the header minimum-section-size tweak; I need to check that the view really sets everything that was set here. I am adding the action pointers acSetFrameTime, acDuplicateSelectedFrames, the four odd/even selectors and acEditSpecialFrame, plus the menus PopupMenu and mSelection. The four selectors carry their kind as the action's data, 0 to 3 in the order odd, even, even-from-cursor, odd-from-cursor. That way one handler can serve all four, instead of four near-identical slots.

Elsewhere, the action builder must create these actions and the popup, and Ctrl+A goes on select-all. The window calls SetUpSpotList and SetUpFramesStrip and the frame-cell-width helpers. Tests should pin that each selector's data matches its position, that the popup contains the selection submenu, and that lvSpots still honours single row selection with a hidden header once the setup has moved.